When a config holds text that is not valid UTF-8, writing it as YAML silently produces a document that does not say what the config said. Each bad byte is written as a `\x` escape, and YAML reads that back as a character, not the original byte, so saving and reloading quietly changes the value. Writing should instead fail with a clear error that names the offending field (for example `AI.proxy`), so nobody ends up with a saved file that differs from the config it came from without knowing it.

Today `appendDoubleQuoted` walks the text with `base::DecodeUtf8`. When a byte does not decode, it writes `\x%02x` with the byte's value, and the comment calls that the closest YAML can carry. It is not close enough. In YAML, `\xNN` means the code point U+00NN, so a lone byte 0xE9 comes back as the two-byte UTF-8 for "é". Reloading the file gives different text from what was written. No YAML escape gives back raw bytes, so no choice of escape can fix this. The writer has to refuse the text.

I want the refusal in `WriteYaml`, with a message that points at the field, and that needs a path. `Writer` already receives every text value: `Text` gets the key and value, and the list writer gets each item. I'll add a `check` to both that notes the first field whose text is not valid UTF-8. The check uses a small `isUtf8` helper built on the same `DecodeUtf8` loop. `Record` will remember the current record key, so a field below a record is named "record.key" and a field at indent 0 is named by its key alone. Only the first bad field is kept, which keeps the message short. `WriteYaml` looks at `bad_field()` once, after the last field, and returns `base::Error` with "yaml: %s: text is not valid UTF-8" in place of the document. Checking only at the end means the writing code stays a straight run of calls with no early returns.

The path is only as deep as one record, because `record_` holds just the latest `Record` key. That is fine for the current layout, where records nest one level (`AI` at indent 0, its fields at 2). If deeper nesting ever appears, this needs revisiting. Keys are not checked because they are fixed names in the writer. `YamlText` can still be reached with bad bytes outside `WriteYaml`, so the fallback in `appendDoubleQuoted` still has to write something valid. I'll make it `\ufffd`, the replacement character, which matches what the new `base::ToValidUtf8` produces. The old comment goes, since it claims a round trip that never happened.

Tests should cover these cases. A config with an invalid byte in `AI.proxy` makes `WriteYaml` fail with exactly "yaml: AI.proxy: text is not valid UTF-8". A bad top-level field is named without a prefix. A bad list item names its list's key. When two fields are bad, the first one written is the one reported. Valid multi-byte UTF-8 still writes and reads back unchanged. Calling `YamlText` directly on a bad byte gives `\ufffd`, not `\x`.